The chart-of-accounts editing dialog (Tkoanders) still depends on the old project layout. It reaches window scaling and the prompt services through the journal module and pulls the database error header from its old storage location. It also keeps private copies of the small Qt helpers for making buttons and converting strings, which other dialogs duplicate too. The project is moving reusable widget code, platform services and the dBase storage headers into their own areas. This dialog needs to build against that layout and use the shared pieces, with no visible change in how it looks or behaves.

Today the dialog includes WindowScaling and services from journal and db_error from storage. Its Impl holds a journal::Services reference and reports errors through journal::PromptKind::Error. The constructor scales itself with journal::scaleWindow. In its anonymous namespace it defines its own button helper, which creates a QPushButton, sets the object name and turns off autoDefault so Enter stays with the text field. It also defines qs, taking a const std::string&. The sibling dialogs carry near-identical copies of these helpers, so the duplication is the real problem, along with services and scaling living in journal even though they are not journal-specific.

I will point the includes at widgets/WindowScaling.h, platform/services.h and storage/dbase/error.h. I will switch the Impl, its constructor and the Tkoanders constructor to platform::Services, report errors with platform::PromptKind, and scale with widgets::scaleWindow. I will drop the local helpers and pull widgets::button and widgets::qs into the anonymous namespace with using-declarations, so the call sites stay unchanged. I prefer this to fully qualifying every call because the dialog creates many buttons and strings and the diff stays small. Keeping a local copy of either helper would defeat the point. The header declaring the Tkoanders constructor has to take platform::Services as well, and so do the callers that construct it. That still needs a look.

There are two edge cases. First, the shared qs probably takes a string_view, as the other dialogs' versions did; a std::string converts to it, but I should confirm it decodes as UTF-8 so accented Italian text still shows correctly. Second, the shared button must still disable autoDefault, or Enter in the text field would start firing a button. A test should check that the dialog's buttons keep their object names and report autoDefault false, and that a DbError still reaches the prompt service as an error message.